The version negotiation in the POSIX `WSAStartup` is hard to read. It spells out "above the highest supported version" as a three-clause major/minor comparison over a byte layout that puts the major number in the low byte. I want the same clamping behaviour, expressed so that two versions compare as plain numbers and the rule is obvious at a glance.

Today `WSAStartup` rejects a request whose `Major` is 0. It then decides whether the request is above `HighestSocketsVersion` by comparing majors and, when they are equal, comparing `Minor`. If the request is higher it reports the highest version in `wVersion`, and otherwise it reports the request. The awkward part is the word layout: the major sits in the low byte and the minor in the high byte, so the raw words cannot be compared directly. Rather than keep a `Minor` helper and the compound condition, I'll build a reordered word with the major shifted into the high byte and the minor below it. One `>` on those words then gives the same answer. I'll also drop the up-front `data = WSADATA{}` reset, on the basis that the fields are written below. That still needs a look to make sure every member the caller reads is assigned on this path.

Tests should pin the clamping cases. A request with the same major and a higher minor returns the highest version. So does a higher major, even when its minor is lower. A request equal to or below the highest comes back unchanged. Major 0 still returns `VersionNotSupported`, and past that check `wHighVersion` is always the highest.